Several source files each carry their own private copy of a bounded, NUL-terminating string copy, and they have drifted apart: some return early on a zero-size buffer, others do not. All callers should get one consistent bounded-copy behaviour, including zero-size buffers.

In this file, copyBounded clamps strlen(src) to dstSize - 1, copies that many bytes with memcpy and terminates the result. It returns early when dstSize is zero. At least two other copies skip that check, so with a zero size dstSize - 1 wraps around and the write is not bounded. Patching each duplicate would just invite the next drift, so I'm routing them all through the shared copyString in util/strings.h. I keep a one-line copyBounded wrapper in each file so the call sites stay untouched.

The shared helper takes (dst, src, size), not (dst, size, src), so each wrapper has to reorder its arguments carefully. I still need to confirm copyString handles size zero as a no-op and always terminates. Files without a visible util/strings.h include need checking too. A test should pin down exact fit, truncation to size - 1 with termination, an empty source, and a zero size leaving dst untouched.